The one-by-one substitution pass finds each "${name}" placeholder with a general substring search, whatever the text looks like. The pass is already metered at a unit per "$" plus a unit per kBytesPerWork characters. For texts where "$" is rare, a lookup that jumps from one "$" to the next would probably be cheaper than the general search. Where "$" is dense, the general search should stay. I want the placeholder lookup to pick whichever fits the text. The results must stay identical to the plain one-by-one rule, including when a small budget runs out partway.

Today `find_from` always calls `memmem` from `from` to the end of the text. `replace_one_by_one` charges each pass `dollars + text.size() / kBytesPerWork` before searching. So the meter already knows how many "$" the text holds, counted once per text, and it weighs them against the length. That count is a ready signal. When `dollars` is at most `text.size() / kBytesPerWork`, the "$" are sparse. Jumping between them with `memchr` and checking each with `memcmp` touches little more than the "$" themselves. When they are dense, stopping at each one would be worse, and `memmem`, which does not stop at each of them, is the better choice.

I will compute `few` once per substitution, right after the charge, and pass it into `find_from` for the first lookup and for every later one in that pass. That way the choice is stable through the loop. `text` does not change during a pass, because output goes to `out`, so `dollars` still describes the text being searched. Deciding per call inside `find_from` would mean recounting, so I keep the count where it already lives. The comment on `replace_one_by_one` no longer describes the search, so I drop the memmem mention there and move the explanation to `find_from`.

On the `memchr` path, I rely on the placeholder always starting with "$", because it is built as "${" + name + "}". Edge cases matter here. `from >= text.size()` still returns null first. For each "$" found, I must check that at least `needle.size()` bytes remain before `memcmp`, so that a "$" near the end cannot read past the text. On a mismatch, the loop advances one byte past that "$" and searches again. Overlapping candidates such as "$${a}" are still found, because the next "$" is reached.

The existing model check compares against the plain rule, but its bodies are probably dense in "$", so only the `memmem` branch would run. The test should append a long tail of letters on alternate rounds, 1024 'b' characters, so that the text holds few "$". The expected value for that tailed body must come from `one_by_one` on the tailed body itself. Running it under the small budget also exercises the one-by-one fallback on both branches.